The zip installer takes a symbolic link from a Unix-made archive and writes it out as a small file holding the target's name. It also writes an entry marked as a folder only by its MS-DOS attribute, as some Windows tools make them, as an empty file. Links should be refused before anything is written, and such entries should become folders.

Today both the scan in check_entry and install_archive decide an entry is a folder only when its name ends in a separator. They never look at external_fa. A Windows-made folder entry carries the 0x10 attribute and no trailing slash, so it gets opened as a file. A Unix link has host 3 in the high byte of "version made by" and type 0120000 in the high 16 bits of the attributes, and it gets extracted as a file holding the target's name. I'm adding a ZIP_LINK refusal and checking it right after the name rules. I'm refusing links rather than creating them because a Windows program can't count on the right to make links.

Folder detection has to match in the scan and in the writer, so I'm declaring one shared zip_entry_is_folder in this header. It trusts the attribute only when uncompressed_size is 0, so an entry with data stays a file. The folder-length computation must no longer assume a trailing separator. Tests should cover an attribute-only folder being created with mkdir, and a Unix link entry being refused with its message.